Building a job's frames is slow because every frame is built one after another on a single core, even on machines with two or more. Frames should be built faster by using a second core when nothing needs to watch each pass as it happens. Callers must still receive every frame in printing order, on their own thread, with exactly the same words and dot counts as now.

Today BuildEveryFrame builds the leader, if asked for, and then one frame per bandsPerFrame bands, all on the calling thread with the single engine that JobFrames owns. MakeFrameInputs resets frameDots and counts each frame's dots straight into it. To build two frames at once I need a second engine for the same job, with its own row and frame buffers, which the new PrepareSecondRaster can give me. I also need a second tally of dots, so I am changing MakeFrameInputs to take the DotCounts it counts into. A no-argument overload will keep the existing calls working with frameDots. A new private BuildFramesInPairs will build the first frame of each pair on the own engine while the second engine builds the next one. After that it copies the second frame and its dots into Raster().frame and frameDots, and only then calls frameBuilt for it.

Pairing only applies when nobody watches the passes. onPassRasterised and a status poll both expect to see passes in order on this thread, so with either one set I keep the sequential path. The odd last frame of a job has no partner and has to be built alone. A false from frameBuilt must stop the build before the next frame is handed on. The test needs to check that the paired and watched runs give the same numbers, frame words and dots, including for an odd number of job frames.